Confirming unusual entries before a save is slow on large tables. For each table row, the check builds a full list of that row's stored fields just to compare it against each entry. The check should give the same answer without that per-row copying, so big tables stay responsive.

In confirmUnusual, each entry's storedFields() is collected into records. The code then walks the grid rows from 1 up to rows() - 2, calls storedFieldsOf(r) for every row, and compares the resulting QStringList with each still-unmatched entry's list. It records the first matching row in sameRow. That allocates and copies a list of strings for every row, even when no entry is still unmatched or the first cell already differs. I want to compare in place instead. A small lambda reads m_grid->textView at SpecimenRecord::column(Field(f)) for f from 0 up to DueMark and returns false on the first mismatch. Caching row lists once would also work, but it keeps the allocation.

The in-place check does not compare list lengths, and it indexes stored[f] directly. So I still need to confirm that storedFields() and storedFieldsOf() cover exactly the fields before DueMark, in field order. Otherwise the meaning of "same row" quietly changes. A test should show that a row differing only in the last stored field does not match. It should also show that the first identical row is the one reported.